The request workflow drives the Pelix, UnZip and Zip components automatically, but these components are wired with the same event handlers as the interactive archivers. As a result, an unattended run can stop on a modal question: a disk prompt, "Header error… Continue?", a nested-tar question, a replace-file or read-only-archive confirmation, a folder pick, or a split dialog. Those three components should still update the status bar as before. Pelix and UnZip should still ask for a password when an archive needs one. None of them should raise any of the other questions. The interactive archivers should behave exactly as they do now.

Right now `BuildManagerComponents` puts all thirteen components into one array and calls `BindSharedEvents` on each. That one function does everything. It wires the progress and status-bar handlers, and it also wires every interactive handler: `OnGetPassword`, the four disk prompts, `OnCorruptZipHeader`, `OnNestedTarFile`, the user-folder prompt, `OnReplaceFile`, `OnNonWriteableArchive` and the split dialog. So Pelix1, UnZip1 and Zip1 carry every one of those MessageBox or ShowModal calls that their type allows. Those three are the ones the request workflow drives, and nobody is at the screen to answer.

I can't keep the single function and filter by type inside it, because the rule depends on the role a component plays in the workflow, not on its class. Zip1 is a writer like Jar1, yet it must lose the writer questions. A boolean "interactive" parameter on `BindSharedEvents` would be the obvious shortcut. It still doesn't fit, because there are three levels, not two. The plain archivers need everything. Pelix1 and UnZip1 need status plus a password prompt. Zip1 needs status only. So I'll split the function into named pieces and compose them. `BindStatusEvents` gets the progress handlers, `OnExcludeFile`, the elapsed-time message, `OnTmpFileMoveBegin`, and the listing-only `OnReadFile`/`OnTotals` and writer-only `OnRecurseDir` status updates. `BindPasswordEvent` gets the `OnGetPassword` handler. `BindSharedEvents` then calls both and adds the remaining questions. For the writer list, the end result is the same set of handlers as today.

The password lambda captures `listing` so that Pelix gets a plain `InputQuery` and everything else gets `TfrmPassword2`. Once it moves out, `BindPasswordEvent` has to do its own `dynamic_cast<TPelix*>`, because it is called on its own from `BuildManagerComponents`. `BindStatusEvents` still needs `listing` and `writer` for its conditional binds. `BindSharedEvents` keeps a local `writer` for `OnReplaceFile` and `OnNonWriteableArchive`. I need to check that no local it no longer uses is left behind, since that only adds warnings.

One edge case is that the elapsed-time handler in the status group shows a MessageBox with `MB_OK`. That is informational rather than a question, and it stays bound for the workflow components. I should confirm that it only fires when someone asked for it. A second edge case is what each component does when an event such as `OnCorruptZipHeader` or `OnReplaceFile` has no handler. It probably falls back to a default decision without stopping, but that default behaviour still needs a look, because it now decides automated runs. A third is Zip1 without a password handler: an encrypted job through Zip1 will now rely on whatever the workflow sets up directly, and I should check that it does.

Beyond this file, the header needs declarations for the two new private methods, with a comment saying why the workflow components get a narrower set. `BuildManagerComponents` needs to split its array. The ten plain archivers go through `BindSharedEvents`, Pelix1 and UnZip1 through status plus password, and Zip1 through status alone. The order of the writer array can change freely, because binding is per component.

A test should build the manager components and check what is bound where. On Zip1, the progress and `OnRecurseDir` handlers should be set, while `OnGetPassword`, `OnReplaceFile`, `OnNonWriteableArchive` and the disk events stay unset. On Pelix1 and UnZip1, `OnGetPassword` and the status handlers should be set but not `OnCorruptZipHeader` or `OnNestedTarFile`. On Pelix1, `OnReadFile` should be set. The plain archivers such as Jar1 should still have every handler, and ZipSplitter1 the split dialog too.